Signing out freezes the window because the engine's Close runs on the GUI thread, and Close does not return until the engine has finished its current request. Sign-out should return at once. A sign-in that follows must not be refused as "already running" while the old engine is still stopping. The application must not exit while a stop is still in progress.

Right now stopS5date calls engineClose directly on the main thread. Close blocks until the engine has stopped, and that can take as long as whatever request the engine is serving, so the window hangs. I'll move Close onto its own thread with std::async and keep the result as a std::shared_future in the controller. Each new stop waits on the previous future, so stops stay in order. A plain detached thread, the way Start is already run, would leave nothing to wait on. startExternalExe can then copy that future on the main thread, and the engine thread can wait on it before calling Start. Otherwise the engine would refuse the new Start as already running. The header needs <future>, an engineStopped query and a blocking waitForEngineStopped.

Exit needs care. The destructor waits, and so does aboutToQuit. If the stop is still running at quit, the top-level windows are hidden first, so the app does not look frozen while it waits. UI test cleanups that call stopS5date should wait too. Tests should check three things. First, a held Close leaves engineStopped false and returns control straight away. Second, Close never runs on the GUI thread. Third, a sign-in after a stop only starts once the Close has returned.